The Buffer test TerminalIsReadLineByLine fails in containers that have /dev/ptmx but no /dev/pts: the pseudo-terminal master opens, but opening its slave fails. Where no terminal device exists, the test should skip rather than fail, so such environments run the suite cleanly.

Right now the test skips only if posix_openpt, grantpt or unlockpt fails. After that it opens ptsname(master) and asserts with ASSERT_GE that the descriptor is non-negative. In a container without /dev/pts, the master opens fine but the slave path does not exist, so the assertion fails. That reports a broken environment as a broken buffer. There is simply no terminal to test against, which is exactly the case the existing skip is meant to cover.

I'll combine the checks. I start with fd = -1 and attempt the slave open only after all three master steps succeed. Then a single fd < 0 check decides whether to skip. Before GTEST_SKIP I close the master when it was opened, so the descriptor doesn't leak. Turning the assertion into a second separate skip would work, but one guarded path is clearer. The rest of the test, which fdopens the slave and scans, stays unchanged.